The registry-faces test defines its own fake main window, one that answers every dialog with OK and always picks a single fixed file. New shell commands for the build sheet (sheet setup, save chart, save shopping list) need tests that drive the dispatcher through several file choosers and check what the window was asked to show. Every shell test should be able to use one shared headless window, rather than each test file keeping its own copy.

At present this test file declares a private AcceptingWindow inside its anonymous namespace. Its chooseFile always writes the single string `chosen` into the path and returns true. Its other overrides do nothing, and confirmExit returns true. The dispatcher is gaining build-sheet commands. saveSheetFile offers a name made from the picture path with everything after its last dot replaced by a suffix, and a cancelled chooser makes it return without saving. To test that, a window has to record the name offered, allow more than one chooser call, and be able to cancel. Adding those features only in this file would leave the next shell test copying and adjusting it again. So I am moving the class into a header-only support file so it can be shared. In the shared version, `chosen` becomes a deque that is consumed in order, and an empty queue means cancel. It also records the offered names, the title, the enabled commands, the table text, the pane state and a repaint count.

Here I delete the local class, include the new header, and wrap the single path in braces so it fills the deque. The shared window's confirmExit returns false where the local one returned true. I believe this test never dispatches exit, but I should check. The existing registry tests should pass unchanged, and the new dispatcher tests can then check the suggested suffixed names and what happens on cancel.